Starting the screensaver in preview mode (for example "-p 4242") always fails with "windows of mode 0 are not implemented in this build". A settings panel needs the preview picture drawn inside its own window. The preview should stay until that host window goes away, then shut down cleanly.

Today `CreateWindows` returns early for the configure and password modes. It builds the show window when `ShowsScene()` is true. Every other mode, which means preview, logs the not-implemented error and returns 1. The no-display case in `ProgramTest` pins that message for "-p 4242". I want preview to get its own window embedded in `commandLine.parentWindow`, separate from the scene path. A preview shows a still picture in the host's window and never sets a display mode, so routing it through `CreateShowWindow` would be wrong. The picture comes from "preview.bmp" if the file manager finds it. Otherwise an empty `Image` is used, so a missing file does not stop the preview. `Run` has to hand preview mode to the window's loop, and `Destroy` has to tear the window down.

With no display, preview now fails when it tries to reach the X server. That probably happens at connection time, with an empty display name, giving "Невозможно подключиться к X-серверу [].". So the expected first line in `ProgramTest` changes to that, and the window teardown lines after it stay the same. A new show test should create a host window and start "/p" with its id. It should check that at least half the pixels get lit, and that the process does not exit while the host lives. After the host is destroyed, it should check for exit code 0, the full log order, and an empty `TMPDIR`.